Error reports from the plug-in shell are written line by line to the standard error stream. When the same failure repeats, for example a timer that throws at every tick or an audio block that keeps failing, the host's log fills with identical lines, one per occurrence. I want a report that repeats to be written once and then summed up. The count should go out when a different report comes, when a period passes with nothing further, or when the writer stops. Ordinary console lines from scripts must never be merged or mistaken for reports. The test file for the console writer needs to cover all of this.

The console writer today takes lines through writeLine and write and queues them for its own thread. That thread writes them to the output or error descriptor it was given. The existing tests in this file pin down order and streams, and they check that a reader who never reads, or who has gone, cannot hold up the writing thread or the process. Nothing in the writer knows that two error lines are the same report. So a repeating failure produces one line per occurrence, and the repeats reach the log unchanged.

The writer is getting a report call that takes a source and a text. It remembers the last report and counts identical ones from the same source instead of queueing them. A line like "TWL: repeated 3 more times: boom" goes out in four situations. One is when a different report arrives. Another is when the period set by setRepeatSummaryPeriod elapses, and then the thread must wake on its own, because otherwise a run that simply stops would never be summed up. The third is when endRepeats is called, and the fourth is when the writer stops. The count grammar has to handle the singular ("1 more time") as well as the plural. Plain writeLine calls go through a separate path and never touch the repeat state. A console line that happens to read "TWL: boom" therefore stays a console line and does not end or join a run.

I will test this from the outside, through a pair of pipes, in one table of cases, since each case only varies in what it does and what ends up on the error pipe. The cases are these. Repeats that stop, where the count comes after the period is shortened to 1ms. A different report, where the count comes first. The writer being reset, where the count goes out with the rest. Repeats that are ended, where a later identical report is written again. A different source, or a different report in between, which breaks the run. And console lines, which are never merged. Each case first sets the period to an hour, so that no timed count creeps in unless the case asks for it.

Reading is the awkward part. The timed case and the shortened-period case deliver their line asynchronously, so a plain non-blocking read right after acting could race the writer's thread. I will add a readAtLeast helper to the Pipe fixture. It polls the read end and appends whatever is available until the expected number of bytes has arrived, or until a generous 60-second deadline passes. Reading by size rather than waiting for the writer keeps the test independent of whether the writer still exists. After resetting the writer I also check that nothing more arrives on the error pipe, which would catch a duplicate count written at stop. I check that the output pipe stayed empty, which confirms that reports go to the error stream.

The header comment of the file should say it now covers error reports and their counting as well. The test needs std::function and unique_ptr for the table, because some cases must destroy the writer in the middle of the case, and poll.h for the helper.

Elsewhere, getShared now appears to hand back a reference rather than a shared pointer. Callers such as the web view change accordingly, and the processor and host-command tests adjust to expect counted lines. Those belong to their own files. Here I only pin down the writer's own behaviour.